Back, Menu and Close buttons in the navigation bars look different from screen to screen. Some show a text title, some a glyph, and some a back-arrow image, with assorted colours and fonts. They should share one consistent look wherever they appear, including the DesignerVC back button.

Right now DesignerVC::setUpBarButtons gives backButton_ only the title "Back". It sets no colour or image and leaves the rest to the button's defaults. Other screens do the same job in their own way. UserProfileVC sets a white "Menu" title and swaps in a "back_white" image. ContestVC uses dark gray with a programme font. MyFoliosVC and FeedVC use a hamburger character. The inconsistency exists because every view controller hand-rolls these buttons. Patching each screen's title and colour would only spread the drift further. So I am routing every back, menu and close button through a shared BarControls helper in src/shell. Each call site passes a BarInk where the bar background calls for it.

For DesignerVC I call BarControls::showBack with BarInk::light. This probably means the bar here is dark, like the profile screen. That choice needs a visual check. Apart from including BarControls.hpp, nothing else in this file changes: the frame, the accessibilityIdentifier and the backButtonTapped target all stay as they are. UI tests that locate the button by kBackIdentifier should keep working. A test should confirm that the button is still found and still triggers backButtonTapped, and that its appearance matches the other back buttons.